Changes to content files are not crash-safe today. When the program or the machine stops while a library's files are being written or retired, the store has no record of what was under way, so the work can be neither finished nor undone, and files can be lost or orphaned. The store should record such changes so they can be recovered. Existing version-1 stores must keep opening without being rebuilt.

The schema header describes every table in comments and pins Schema::Version at 1. create() builds every table and index in an empty database and versionOf() reads 'schema_version' from meta. Nothing records a content-file change between its start and its end. I am adding a pending table: an owner naming the program's entry under STORE/owners/, a kind, and a stage that is 0 until the change's database step is committed and 1 after. It also holds the version and folder, the new file and the file retired to the salvage area, a JSON detail for whatever a particular kind needs, and a created time. I am also documenting that meta carries 'building' while a store is built, so a half-built store can be recognised.

Version goes to 2. I am adding migrate(db, from) rather than asking users to rebuild. It runs inside the caller's transaction, so a failed upgrade rolls back with everything else. The open path probably needs to call it when versionOf reports 1. The generator now takes a first file number, so file names probably should not reuse version row ids. Tests should pin down that a version-1 database migrates to 2 and gains pending. They should also check that create() and migrate produce the same table, and that a rolled-back migration leaves the database at version 1.